The simulator's listen mode and the headless station each handle Ctrl-C and SIGTERM in their own way. The simulator blocks the signals and sigwaits on them. The station sets a flag from a signal handler. I want one shared way to take stop requests that every front end uses. It should work the same across programs, run nothing in a signal handler, and interrupt no worker thread's system calls.

Right now RunListen builds a sigset with SIGINT and SIGTERM and blocks it with pthread_sigmask before any server thread starts, so those threads inherit the mask. Once every printer is reported, it parks in sigwait and then stops the servers. The station CLI installs a sigaction handler that stores into an atomic. Both do the same job with different code, and the handler version can interrupt other threads' calls. I'm moving this into the platform layer. StopRequests::Install blocks the two signals once and starts a detached thread that sigwaits and bumps a counter. WaitForMore(seen, timeout) waits on a condition variable until the count exceeds seen, and a negative timeout means wait forever. RunListen then calls Install at the same early point and WaitForMore(0, -1) where it used to sigwait. The pthread.h and signal.h includes go away.

Ordering matters. Install must run before any server thread exists, or that thread won't have the signals masked. It is guarded by call_once, so calling it twice is harmless. A test should check that a raised SIGTERM wakes WaitForMore, that a signal arriving before the wait still counts, and that the stop/deadline path after it is unchanged.